Per-thread trace entries leak. When a thread that traced through a named logger ends, its working copy is never returned to the shared pool, so a program that starts many short-lived threads sees the pool grow without limit. The pool can also be torn down while the process exits, with detached threads still tracing, and a fork taken while another thread holds the pool's lock can leave the child stuck. Every logger's entries should come back when their thread ends, the pool should outlive every thread, and forked children should be able to trace.

Today the pool is reference-counted by loggers. Each logger's Init calls AttachThreadTracePoolUser, and the first attach creates a heap CQmErrLogCS. Release calls DetachThreadTracePoolUser, and the last detach deletes every entry, the entry array and the lock. The entries live in a raw array that grows by kGrowth with memcpy. ReturnThreadTraceData does nothing at all once the lock pointer is null. Each logger allocates its own thread slot and frees it on Release. Only the default logger's slot has ReturnThreadTraceData as its exit hook. A copy a thread takes through a named logger therefore stays marked in use for good, and that is the leak.

The fix for the leak is to give every logger's slot the same exit hook. That is not enough, though. If a logger frees its slot on Release, the hook never runs for threads that still hold a value there, and their entries are stranded again. I plan to keep slots alive in the pool instead. TakeTraceThreadSlot hands out a spare slot or allocates a new one with the hook. GiveBackTraceThreadSlot returns a slot to the spare list. The pool also records every slot it has allocated, so FreeTraceThreadSlotsAtExit can free them all once. After that point, a flag makes takes fail and gives-back do nothing. I still need to check that a logger handed a reused slot copes with a value an earlier thread left in it.

Reference counting is also what makes exit fragile. When the last logger detaches, the entries are destroyed under threads that are still running. I will drop the user count entirely. The pool stays a leaked singleton, and its lock becomes critical-section storage inside it, initialised in the constructor and never deleted. ReturnThreadTraceData can then always take the lock. The entries move to a vector; pool entries are never freed, so pointers a thread holds stay valid. In GetThreadTraceData I keep the rule that all new entries are built before the pool is touched. An allocation failure then leaves the pool as it was, and I reserve before pushing.

Lock order needs care. Records are built under the pool lock, and the old comment says their construction reads the default logger's local-time flag. I want the pool lock to be taken only after a logger's guards and never before them, so that construction path must stop asking any logger anything. That change is elsewhere and needs a look. On Win32 the slot exit hooks run under the slot table's lock and then take the pool's lock. For that reason TakeTraceThreadSlot must call AllocThreadSlot with the pool lock released, then retake it to record the slot. FreeTraceThreadSlotsAtExit likewise swaps the list out under the lock and frees the slots outside it.

For fork, I will add LockThreadTracePoolForFork, UnlockThreadTracePoolInParent and ResetThreadTracePoolInChild. The child reset reinitialises the mutex rather than unlocking it, because the holder may be a thread that does not exist in the child. The platform layer needs a ResetCriticalSectionInChild for this. The logger changes too: it calls Take/GiveBack instead of Alloc/Free and Attach/Detach, the isDefault constructor goes away, and theLogger becomes a heap object that is never destroyed. Something has to install the fork handlers and call the exit-time slot release, probably the process handlers the logger constructor sets up.

Tests should pin this down. I will add ThreadTraceEntriesInUse so a test can count entries in use. Many short-lived threads tracing through both a named logger and the default logger should leave that count where it started, with the pool no larger than a few threads need. Separate process-level tests should show a run that exits while detached threads trace ending normally, and a child forked while threads trace being able to trace.